Users cannot bind the Print Screen key on its own as a capture hotkey, because every hotkey must have a modifier. Print alone is the usual desktop screenshot key. It should be accepted as the single exception, and any other bare key should still be refused with a clear reason.

Right now X11Hotkeys::add computes the modifier mask with maskOf and rejects any binding whose mask is zero, giving the reason "a hotkey needs a modifier". That blocks Print even after the settings side lets users pick it alone. I keep the general rule, because a bare key would be grabbed from every program. I carve out only the Print keysym, 0xff61, which I add as KeysymPrint next to KeysymNumLock. I don't drop the check, since that would let plain letters through. The reason text should now say that only Print may go without a modifier.

The table check in IsRegistrable, the key names and the registerHotkey documentation need the same exception. The grab can still fail when the window manager holds Print. The existing grab path then reports the key as taken. A test should pin down that Print alone registers, that F1 alone is refused, and that Print works once the window manager's binding is released.